When a picture box is shrunk smaller than its sunken border needs, the border painting works out rectangles with zero or negative width or height and still hands them to the painter. Such a box should draw only the part of its border that fits, and nothing stray.

paintSunkenBorder loops over each of the m_border pixel rings. It fills a shade-coloured top and left line for every ring, then in a second loop a light-coloured bottom and right line for every ring. The sizes come from widget width and height minus the ring index and the border width, for example w - 1 - i or h - 1 - lw + i. With a tiny box, or a zero-size one, these go to zero or below. The code passes them to fillRect anyway. How QPainter handles a negative-extent rect is not something I want to depend on, since it may fill a region other than the one meant. I wrap each fill in a small lambda that skips any rect for which QRect::isValid is false. That drops zero-width and zero-height rects as well, which paint nothing in any case. Every rect that is valid keeps its exact geometry.

I could clamp lw to half the smaller side instead. But that changes the shape of the border, while skipping keeps "show what fits". The ListBox frame code has the same degenerate-size problem with a null QImage, so it gets an early return too. A test should paint boxes of 0×0, 1×1 and sizes just under twice the border. It should check that no pixels outside the widget change and that normal sizes render exactly as before.